The finance settings window needs coverage for stale rows in the window itself. Today the tests for accounts and income/expense items only go through the routines: loading, saving, deleting and reading rows that were deleted, replaced or renamed elsewhere. Nothing checks what a user sees in the window when such an action is refused. In that case, whether the user deletes or double-clicks to edit, the list should show what is actually stored and leave no row current. A stale selection must not carry over into the next action. The other list windows are getting the same coverage.

Right now the stale-row tests for this window work only at the routine level. The accounts kind calls SaveFinanceAccount, lists rows through LoadFinanceAccounts, deletes through DeleteFinanceRow against kAccountTable, and reads back through ReadFinanceAccount. The items kind follows the same pattern, and both run on both engines. None of this opens Tfrmcwset. So if the window leaves a refused row selected, or goes on showing the old list after the refusal, these tests would not notice.

The other stale-row test files are getting a window-level pass from a shared StaleListWindows support header. It takes a ListWindowKind: a name and naming, an add function, a factory that builds the window and returns a ListWindow (the widget, its grid, a read of the listed names, a delete action and an edit action), a list of expected extra messages, and a function that fills in the editor dialog. RunStaleListWindowCases then runs the cases against it. I'll reuse that here and not write checks specific to finance. Reusing it keeps the rule the same everywhere: after a refusal, the list matches what is stored and no row is current. I'll also reuse the existing accounts() and items() kinds for name, naming and add, so the rows are made the same way as in the routine tests.

One window holds both kinds, chosen by the tree node. Accounts are the default, so for items I set tvcwset's current item to top-level item 1. Delete clicks sbdeleteLinker. Edit double-clicks the current row of advgrid through DoubleClickCurrentRow. The listed names come from column 2 of advgrid. I'm assuming that column holds the name for both nodes, and that is worth checking when the test first runs. The window needs a real size and must be shown, because double-clicking a row depends on layout.

Each node opens a different dialog, so the editor function casts to Tfrmaddcwaccount or to Tfrmaddcwszitem. For an account I type 999 into edbalance. For an item I pick edtype index 0, which is 支出, so the save carries a definite change. Then I click btnYES. That is what the runner needs to reach the "changed elsewhere, refused at save" path. The dialogs are modal, so the runner hands them to the fixture's onModal, and the fixture has to derive from MasterDataTest to get it. I leave the extra-messages list empty because I don't expect any beyond the refusal itself. If the window warns when nothing is selected, as the print-parameter list does, the run will show it and I'll add it there.

The test walks over both kinds in one loop and shares a db. It should establish, for each kind and for delete and for edit, that once the window refuses a row deleted, replaced or renamed elsewhere, the grid's names equal the stored rows and no row is current. The header comment should now say the coverage spans the routines and the window as its user drives it. I'll also tidy the lambda formatting in the accounts kind.